When a screen capture holds more than one Tintscribe block picture, the command-line tool has no way to let the user say which picture they mean. The capture search now reports such captures instead of settling on one. Two pictures side by side could carry very different texts, so the tool must never pick one silently.

Decode should refuse such a capture and say how many pictures it holds. The user should be able to pick one with `--picture K`. `info` should list every picture so the user can tell which is which.

Today FindText takes whatever FindReading returns. It fails on any error through Fail(name, error), keeps found.reading, and insists on a non-zero count. The capture search can now report Error::SeveralPictures and hand back every picture that reads, in the capture's reading order. Left alone, that error would reach the user only as the generic "holds more than one Tintscribe picture" message. It would not say how many pictures there are, and there would be no way to pick one. Both decode and info go through this helper, so I put the choice there.

I add one option, --picture K, shared by decode and info, and a small parser for it. The parser returns 0 when the option is unset and -1 when the value is not an integer of at least 1. Each command turns -1 into the usage error "--picture needs a number from 1". FindText gains two things: the chosen picture, and a flag for whether every picture is wanted. When the search says several and the choice falls within the count, FindText reads that picture. When several are wanted and nothing is chosen, it keeps all of them in LoadedPicture. Otherwise it fails with the file name, PicturesMessage(count), and "choose one with --picture 1 to N (tintscribe-cli info lists them)". That gives a user who ran decode the exact range and the command to inspect them.

I could have let decode take the likeliest picture, since the search already ranks them: headed regions first, then larger ones first. But the whole point of reporting several is that a "pay 100 to Alice" picture next to a "pay 999 to Mallory" one must not be settled by a heuristic. Making the user crop the capture would also work, but it is clumsy when the tool already knows where each picture lies.

There are edge cases around a single picture. --picture 1 on a capture with one picture, or on a plain picture file, should simply work. --picture 2 or more there fails with "holds one Tintscribe picture: there is no picture K" rather than quietly reading picture 1. These checks come after the existing NoText check, so the older failures keep their order.

The passphrase path needs its own care. DecodeProtected reads the picture twice through TwiceReadPicture: first from kept bytes or the file, then again from the path. Both reads must land on the same picture, so the class stores the choice as a member and passes it to FindText each time, and RunDecode hands it down. Info asks for every picture. When there are several, it prints "pictures: N" and then a "picture: i" section for each. Each section decodes the start of its own picture for the age check, because one picture may be protected and another not. With --picture set, info reports only that picture. The progress line is cleared after the loop, as before.

Tests for the search cover finding every framed picture in reading order. At the command line I want tests that pin down five things: decode refusing a two-picture capture with the count and range; --picture 1 and --picture 2 decoding each text; info listing both, numbered; --picture 0 or a non-number giving the usage error; and --picture 2 on a single picture failing with its own message. The protected path with --picture also needs a test, to show that both reads use the same picture.